Importing a team list from a CSV file goes wrong in two ways. A quote that is opened and never closed makes the rest of the file vanish into one cell. The import then goes on quietly with a broken list instead of saying where the problem is. Also, spreadsheet exports often put a leading apostrophe before cells that start with =, +, - or @ to mark them as text, and that apostrophe ends up in the imported data. An unclosed quote should be reported as an error that names the line where it opens. Marked cells should be read as the text they stand for.

Today `records` walks the text as RFC 4180 records and keeps a `quoted` flag. When it sees a quote it sets the flag, and while the flag is set it collects everything, separators and line breaks included, into the current field. If the file ends with the flag still set, `endRecord` simply closes the last record. The result is one enormous cell and no complaint. `readTeamList` has no way to learn about it, so it builds rows from whatever came back.

I'll have `records` take an error string by reference and remember `quoteLine`, the line where the last quote opened. If `quoted` is still true at the end, it fills in "line N: a quote (\") is opened and never closed". The line where the quote opens is the useful one, because the user has to fix it there. The end of the file tells them nothing. `readTeamList` passes `list.error` in and returns at once when it is set, before the header check, so the user sees the quote error and not a confusing follow-on. I'm keeping the signature change small rather than adding a result struct, since `TeamList` already carries an error string.

For the apostrophe marking I add `unmarked`. It strips a leading `'` only when the cell has at least two characters and the second is one of =, +, - or @. A lone apostrophe or "'abc" stays as it is. I apply it only to data cells, not to header names. Because `records` trims fields, the check runs on the trimmed cell. Tests should pin down that an unclosed quote on some line reports that line's number. A properly closed quoted field spanning lines must still parse. "'=1" becomes "=1", and "'x" and "'" stay unchanged.